The level meter can only be fed one sample at a time. The engine now processes audio in chunks, so metering stays the one per-sample holdout and costs a call, a logarithm and an atomic store for every sample. The meter should take a whole chunk at once and publish its reading at the chunk's end. It also needs a way to return to the reading of a freshly built meter when the engine resets.

Today addSample() takes the magnitude, turns it into dB against floorDb, runs it through envelope.nextWithoutGuard() and stores the result in valueDb on every call. The rest of the engine is moving to chunked processing through ChunkBuffer and VectorMath, with a chunk-wide process() and reset() on the compressor and the multiband section, and addSamples() and reset() on the clip and peak detectors. The meter should follow the same pattern. I will fill a ChunkBuffer with absolute values, convert them in place with math.decibels(), run envelope.followWithoutGuard() over the buffer, and store only levels[n - 1]. This assumes n is at least 1.

The catch is the floor test. As I understand it, the vector decibels routine treats values "above" its threshold as real levels. A magnitude exactly at floorLin still reads in dB on the per-sample path. So I will keep a justBelowFloorLin, one representable step below floorLin. It has to be recomputed wherever floorLin is set, and I need to check that setter. reset() calls envelope.reset() and publishes envelope.getCurrent(). A test should feed the same signal through both paths and compare the final valueDb, with a sample exactly at the floor included.